Files can only be staged or sent through the pickers today, and the incoming-offer panel gives keyboard users no quick way to answer. Dragging files from a file manager onto the drop area should stage them. Dropping them on a phone row should send them straight to that phone without touching the staged list. Any non-file URLs in the drop are ignored. In the "Incoming files" panel, Return should accept the offer. Escape should not dismiss it, because only an answer or the model ends an offer. This needs test coverage so it does not quietly regress.

The view tests already cover a few widgets, such as the network hint and its delayed banner. Nothing exercises dropping files or the keyboard on the incoming-offer panel. The drop zone and phone rows probably have drag handling already, or are getting it alongside this work, and the panel's key handling needs the same protection. I want tests that drive these paths through real Qt events instead of calling model methods directly. Calling the model would skip the part most likely to break: accepting the drag and mapping it to the right action.

To simulate a drop, I build a QMimeData holding local-file URLs plus one non-file https URL. The extra URL checks that the handler filters to local files and neither fails nor counts it. I send a QDragEnterEvent and then a QDropEvent to the widget's centre through QApplication::sendEvent, and I assert the drop was accepted. Sending events synchronously keeps the test deterministic, with no real drag loop or window-system involvement. The mime data lives in a unique_ptr owned by the test. The synthetic events do not take ownership, so this avoids a leak.

For the drop zone, two dropped files must yield exactly two staged entries. This is what shows the https URL was skipped. Once the drop completes, the zone must no longer report itself as targeted, so the highlight from the drag-enter does not stick. For a phone row, built with makeQuickSharePhoneRow for a fake "Pixel" phone, one dropped file must start a send. Sending is asynchronous, so I pump until the send script's started counter reaches 1. The staged list must still hold 2. That pins down that a drop on a phone sends the dropped files directly instead of sending or changing what was staged. The row is owned by a unique_ptr because it is created without a parent.

For the incoming panel, the advertiser connects and I pump until the model has an incoming offer. Then IncomingPromptPresenter presents it, and I check the panel exists and is titled "Incoming files". Escape is the edge case. A plain dialog would close on Escape and leave the offer unanswered while the model still thinks it is pending. So after sending Escape the panel must stay visible. Return must accept, which clears the model's incoming offer. Dismissing the presenter must then null out its panel pointer, so it does not keep a dangling reference to a closed panel.

I put these tests in a reopened anonymous namespace within the same test namespace, reusing the existing Views fixture, model helpers and pumpUntil. The new event types need their headers: QApplication, QDragEnterEvent, QKeyEvent and QMimeData. If any of the widget behaviour is missing, such as filtering non-file URLs, clearing the targeted state on drop, or ignoring Escape, these tests will show it. The widget code would then need adjusting to match.